The benchmark's peak-memory numbers for child runs come out inflated. When the harness has read a large input file and then forks a child to measure, the child starts out carrying the parent's resident heap pages, and these are counted in the child's peak. The parent should hold as little resident memory as possible whenever it starts a measured child, so that reported peaks reflect only the child's own work.

Today ReadWholeFile clears the vector and grows it by inserting 64 KiB chunks until fread returns nothing. That growth leaves a trail of reallocated buffers, and glibc keeps freed heap memory inside the process instead of returning it. A forked child starts with those resident pages, and they count in its peak, so the measured peak includes leftovers from the parent's file reading. The function also always returns true, even if reading fails partway.

I want large buffers to live in their own mappings that are unmapped whole when freed. In main, before any other work, I call mallopt with M_MMAP_THRESHOLD at 256 * 1024, which needs malloc.h. For that to help, the file has to go into one allocation of its final size rather than a series of growing ones, so I fstat the open file, resize the vector to st_size, and do a single fread, returning false if fstat fails or the read comes back short. I prefer this to calling malloc_trim before each fork, because the threshold keeps the process small at every fork point without my having to find them all. One edge case is a file whose size changes while it is being read, or a source such as a pipe where st_size is not the real length: a short read now reports failure, and extra bytes past st_size are ignored. Callers that relied on ReadWholeFile always succeeding probably need a look. A test should check that a measured child's peak does not grow with the size of a file the parent read just before.